Wi-Fi document cameras cannot be used today. They never appear in the camera list, because network discovery always comes back empty, and choosing one opens nothing. A Wi-Fi camera on its own access point should be found and listed. It should stream live, and at sizes above what it streams it should take full-resolution pictures, honouring the chosen filter. Its lamp should be switchable, and the app should report when another app changes its resolution and how many frames are lost. This matters because these cameras are part of the supported hardware and are currently unusable.

Right now `ICamera::validWifiCameraInfo` only logs when discovery is off and returns an empty list either way, so no Wi-Fi camera is ever offered. `createNetworkSource` installs an `INetworkSource` that was a do-nothing placeholder. The still path assumes a single kind of camera. `takesStills` is true only for a `StillUsbCamera` configured at exactly 3840×2160, and `setResolution` then drops the live stream to 2560×1440. `triggerStill` takes no filter, and the still timeout belongs to the capture controller rather than the source.

For discovery I am keeping it minimal. A Wi-Fi camera serves its own access point at a fixed address, so I probe its control port with a `QTcpSocket` and wait up to `kProbeTimeoutMs`, which is 200 ms. If the connection succeeds, I build one `ICameraInfo` of type `NetworkCamera` with index 100, an RTSP device path on that address, a "WIFI:Local(...)" name, and the host and control port that the source needs later. If it fails, I log the socket error and return nothing. A broadcast search or an asynchronous probe would be more general, but the address is fixed and the caller expects a list back synchronously, so a short blocking connect is the simpler fit. The early return when `g_discoveryEnabled` is false now sits before any network activity, which lets the test setup turn discovery off so the probe never reaches the real network.

Stills work differently for this camera. It streams less than it can capture, so above 1920 wide its pictures come over the control connection. `takesStills` therefore returns `configured.width() > 1920` for a `NetworkCamera` and keeps the USB rule for everything else. One consequence needs care: `setResolution` must not apply the 1440p downgrade to the Wi-Fi camera. I add a `StillUsbCamera` type check there so the network source receives the size the user asked for.

`triggerStill` gains a `filterKind` argument because the Wi-Fi camera applies the filter on its side. The DirectShow source ignores the argument. I also add `stillTimeoutMs`, which defaults to 5000 when there is no source, so the controller can take its timeout from the camera. `switchLamp` reaches the source through a new `networkSource()` accessor and returns -1 for any other camera. `isNetworkSource` is rewritten on top of that same cast so the `dynamic_cast` lives in one place.

`setSource` also has to forward the two new source signals, `sgChangeResolutionFromOtherApp` and `sgFrameLossRate`, so the UI can react to them. `createNetworkSocketSource` still installs a plain `INetworkSource`, and I note in a comment that cameras without RTSP are not driven yet. Beyond this file, the source interface, the `INetworkSource` implementation, the DirectShow override and the capture controller all need matching changes. The controller must now refuse gracefully when a Wi-Fi camera rejects a still because one is already in flight.

Tests should cover several cases. With discovery off, `validWifiCameraInfo` returns empty and makes no connection. For a `NetworkCamera`, `takesStills` is false at width 1920 and true above it, while the USB rule is unchanged. `setResolution` passes a large size through unchanged to a network source and still downgrades a USB still camera. `switchLamp` returns -1 for a non-network source. `stillTimeoutMs` is 5000 without a source. Also worth checking: whether the blocking probe delays camera enumeration noticeably when the access point is absent.